Exporting a large log to ADIF takes longer than it should. The per-QSO loop does more work than the output needs: the query forces every date and time through a string conversion in the database engine, and every column of every row asks the engine again whether it was null. The cursor with each QSO's exact band, frequency and mode is checked over and over, and each field's separating space is appended on its own. The export should get faster while the ADIF it writes, including the header and the exact-value fields, stays byte for byte the same.

Today writeAdif selects `d.date || ''` and `d.time || ''` so the engine hands dates and times over as text. Concatenating with an empty string makes the engine build a new string per row, and a null date stays null either way. utf8At already returns each column as text in the form the engine holds it, so I can select `d.date` and `d.time` directly. I'll say so in the comment and change the C API benchmark query in cApiExport the same way, so the comparison stays fair.

In the row loop, nullAt runs for every column even though almost every value is non-empty. A null should read back as an empty value, so I only need to ask nullAt when the fetched value is empty. The null bits stay the same, but the extra engine calls mostly go away. I should still check that utf8At really gives an empty array for null.

The radio cursor is checked with `radio && !radio->eof() && radio->intAt(0)` twice per row. I'll hold the QSO number the cursor stands on in a local and refresh it only after moveNext. A small lambda returns the maximum qint64 when there is no radio cursor or it is past the end. Then the advancing loop stops with no special case, and the equality test never matches because a real count can't reach that value. That bound is the edge case to get right.

For fields, put appends a space unless it is at the start of a line, and then calls appendField. I'd rather pass the separator in as a new defaulted `before` argument, with zero meaning none. appendField can then write the separator and the field in one go. Existing callers keep working because of the default, and the header declaration and its comment need updating.

A test should compare the exported bytes before and after on a log with null and empty columns, rows with and without exact values (including rows after the radio table runs out), and the first field on each line, which must get no leading space.